When frame capture is switched on with QUORBEL_CAPTURE and a frame cannot be saved, for example because the capture folder cannot be created, the user probably gets no clear word of it, or a flood of it. What I want is one message on stderr that names the file that could not be written and gives the system's reason, while Present keeps returning D3D_OK so the game runs on.

Capture is set up when the device is created, from QUORBEL_CAPTURE, and each Present writes a numbered PNG starting at frame_000001.png. The write path probably just checks success and drops the error, so a wrong folder gives an empty directory and no hint why. The report has to be made where the failure happens, with errno read straight away, before any later call can overwrite it. The message should be "Direct3D 9: cannot write frame capture '<path>': <strerror>". It must appear only once per device, because at frame rate a repeated line would bury everything else on stderr. Present still returns D3D_OK: a capture failure must not look like a rendering failure to the game.

For the test I can avoid the fault shim that the file, registry and archive tests use, because there is a simple, reliable way to make the write fail. I write a regular file and point QUORBEL_CAPTURE at a folder beneath it, so creating the folder fails with ENOTDIR. I set the variable only around CreateDevice, capture stderr across two Presents, and then compare the whole output with exactly one line that names frame_000001.png and ends with strerror(ENOTDIR). Both Presents must return D3D_OK. The test file needs <cerrno> for ENOTDIR.